Stickums can end up partly or wholly off-screen. When a monitor is unplugged, a screen's geometry changes, or a saved position points at a screen that is gone, a note reappears where the user cannot see or reach it. Stickums should always be shown within the screens that currently exist, and those already on show should be fitted again when screens come, go or change.

Today `show(SmallFrame*)` is a static helper that shows the frame as it is, with no idea of screens. `takeBack` is const and restores a record's stored position unchanged. So whatever geometry was saved, or left over after a screen disappeared, is used as is. I want one owner of "where do the screens lie and how does a rect fit into them". I will keep that as a member `StickumPlaces places_` in this class, from a new `app/stickumplaces.h`. `show` and `takeBack` then stop being static and const, because they consult and use it. I am not scattering `QGuiApplication::screens()` calls through `show`. A member object lets tests hand in screens of their own through `places()`, without real monitors.

Placing notes only at show time does not cover notes already up when a screen is removed or resized, so `refitShown()` re-fits every visible Stickum. It probably needs connecting to the screen-added, screen-removed and geometry-change signals. Pinned Stickums follow their owner window, so whether refitting should touch them needs a look. The edge cases are a rect straddling two screens, a note bigger than every screen, and no screens at all. Tests should pin down that a rect outside every fake screen lands inside one, that a rect already inside one is not moved, and that `refitShown` moves shown notes after a screen goes away.